Drawing the Mandelbrot set full screen is slow: every pixel is computed one at a time on the interface thread, which also checks for a stop request after each point. It should use all cores and still stop promptly when the user clicks.

Today drawLargeMandelbrot computes each pixel itself with mirroredMandelPoint and mandelColour, calls yieldOrLeave after every pixel, and blits one column at a time. smallMandel already runs on all cores through computeColumns, so I will give the full-screen picture the same path. I will declare largeMandel next to smallMandel. It takes hf and returns the columns from first to first + count - 1, with rows 1 to rows, where pixel (i, j) stands for (i / hf, j / hf) of the view's side. That is the mapping the old loop used. The caller can then ask for blocks of columns and blit each returned Picture. I will leave the screen handling in the form and keep only the numbers here.

Events now run only between blocks, so the blocks start small and double while each one is quick, up to a cap. That keeps a stop visible at once. The old code kept the rows drawn before a RuntimeFailure. computeColumns already keeps everything before the first failing pixel, but I still need to check how that partial picture reaches the screen before the failure is rethrown. I also still need to check whether largeMandel keeps the mirroring that mirroredMandelPoint gave. Tests should pin down the pixel-to-plane mapping for a block with first greater than 1, and check that its colours match a per-pixel computation.